The shape file loader still hands the TOML reader text it can trip on. The reader hits undefined behaviour when its blank test meets certain characters beyond ASCII. Today we only refuse those characters outside texts and comments. But a wrong value such as `+""` makes the reader read on into what looks like a text, so an `à` there still reaches it. Any file that the reader might test that way should be refused up front with a clear message naming the file, line, column and character. For characters in texts, the message should tell the user to write them as a `\u` escape. Comments, and text characters the reader handles, must keep working.

The guard in the shape file loader, NonAsciiOutsideTexts, walks the file with a small state machine. It tracks plain TOML, comments, basic and literal texts, and the triple-quoted forms. It returns the offset of the first byte at or above 0x80 met in plain TOML, or met after a backslash in a long basic text, including everything skipped over by a line-ending backslash. Anything else inside a text or a comment passes. The reason is written next to it: toml++ 3.3 reaches code it declares unreachable when its blank test meets characters in U+00A1 to U+0499, U+2D6E to U+3167 or U+FB36 to U+FEFE.

The trouble is that "inside a text" is the guard's view, not the reader's. With `D1 = +"" "xà"` the guard sees two well-formed texts and lets the `à` through. The reader, though, treats `+""` as a wrong value and probably keeps reading on to the next blank, into what would be the second text. The `à` then meets the blank test after all. So staying out of texts is not enough. I cannot follow every path the reader takes through bad input, so the guard has to refuse the failing characters wherever they may land, except in comments.

I could try to mirror the reader's error recovery more closely and work out exactly when it wanders into a text. That is fragile and tied to one toml++ version. A text can still hold any character through a `\u` escape. So I will refuse the three ranges inside texts as well, and let other characters beyond ASCII stand in texts as before. That costs users little, and the message can say exactly what to write. Outside texts and comments, anything beyond ASCII stays refused, as TOML requires. Since this logic is growing, I am moving it out of the loader into its own header next to it, toml_guard.h. The loader then includes that header, and CharacterName goes with the rest.

The two cases need different messages. For a character outside texts and comments, the message says it may stand only in a text or a comment. The old "not after a backslash" clause goes away, because after a backslash the character sits in a text. For a troublesome character in a text, including after a backslash or after a line-ending backslash, the message says it cannot be read in a text as it stands and suggests writing it as `\u` plus its four hex digits, "and not after a backslash". Edge cases I must keep right: a lone byte that is not UTF-8 is still named as "byte 0xFF"; columns count characters on the line; a `\r\n` after a line-ending backslash moves the report to the next line.

The test is renamed CharactersTheReaderMistakesAreRefusedBeforeReading. The outside cases keep their exact positions, such as U+00E9 at column 9 on line 2, U+3000 at column 5, and U+FEBF at column 15 after a run of four quotes. The two backslash cases now expect the in-text message. I am adding the wrong-value case, expecting U+00E0 at column 12 with the `\u00E0` hint.

The success half of the test must stop using U+00D8, U+00E9 and U+3000 inside texts, since those now fall in the refused ranges. I will use U+4E2D and U+2000, which lie outside them, in basic, literal, long basic and long literal texts. The comment keeps U+00D8 and U+FEBF to show that comments take anything. A new R1 box, written as `"\u00d8 29"`, pins down that the escape the message recommends actually produces Ø. Other callers of ParseShapeFile and any sample files holding such characters in texts still need a look.